Drawing a picture background in PageContainer creates a memory device context by hand and frees it with an explicit DeleteDC call at the end. If that cleanup is skipped on any path, the context leaks. Its lifetime should be tied to scope, like the selected bitmap already is.

Today drawPicture calls CreateCompatibleDC, opens an inner block so that a SelectedObject restores the bitmap selection, calls StretchBlt, and then calls DeleteDC once the block closes. The order is correct: the bitmap is deselected before the context is deleted. But it depends on the extra brace scope and on DeleteDC being reached. An early return or a throw between creation and deletion would leak the context. I want a small RAII owner, MemoryDC, that builds a compatible DC from the target dc, exposes it through get(), and deletes it in its destructor.

Declaring it before SelectedObject means C++ destroys the selection first, so the bitmap is still restored before the DC goes away, and the inner braces are no longer needed. MemoryDC has to be defined somewhere this file can reach. It is probably best placed next to SelectedObject. It should be non-copyable so the handle cannot be deleted twice. Drawing output does not change.